Online play today offers only hosting or joining directly by address. That does not work for the browser build, which cannot open raw sockets, and it is awkward for players behind routers. Players should be able to meet through a server instead. They should be able to take a quick match, open a new room, or join a room by its code, optionally over TLS, and send a friend a link that brings them into the room.

Right now SessionOptions knows three roles: None, Host and Guest. Address is only the host a guest joins, and there is nothing that describes a server or a room. The session code decides who hosts from Role alone. That breaks down once a server pairs the players, because then the server decides which side hosts. So I need a fourth role, ThroughServer, and for that role Address and Port name the server. I am adding a separate Meets enum instead of more roles, since quick match, new room and join room are all ways of meeting through the same server. A flat list of roles would multiply, and it would mislead code that checks for Host.

I also need Room for the code when joining, Secure for wss where the target allows it, and FriendLink, the page's own address that a room code completes. Other places have to change too. The browser entry point parses these options. OnlineSession sets its own Hosting from the relay when it meets through a server, and from Role otherwise. Tests should check that each browser flag parses into the expected Meet, Room, Secure and FriendLink values, and that an unknown flag is rejected with a reason.